Clicking the top-up button on the account page creates an order, but the payment cashier never opens in the user's browser. The order's answer arrives after the click, so the window no longer treats the new window as the user's doing. The cashier for a new top-up order should open reliably, and the page should hear when it cannot.

Right now `send_outside` in the window code does two things when a page asks for a new window. It tries `open_outside_link` on the address. If that fails, it emits "outside-link-failed" through `shell.bridge->app()`, carrying the address only when `browser_host` accepts it, and null otherwise. That path only runs when the webview itself asks for the new window. The top-up flow needs the same open-or-report behaviour, but it runs from the billing command once `create_topup` returns an order with a `pay_url`. The page never names that address. So I am moving the fallback into an overload of `open_outside_link` that takes the app handle. The window code and the billing command then share a single place for the decision and the event, instead of keeping two copies.

`send_outside` shrinks to a call to that overload. A null uri still becomes an empty string, and the emitted payload stays the same. The billing test should cover these cases:
- An https `pay_url` is opened exactly once.
- An order with no link, or a refused order, opens nothing.
- A non-https link reports null.
- A browser that cannot be started reports the address.
- The token must not show up in the log.

The whole-program test should use a real click with a delayed answer.